In `--help`, each option's value placeholder comes from CLI11's generic defaults rather than from what the option takes. `--config`, `--library`, `--mpd`, `--bind`, `--select`, the URL overrides and the rest say nothing about whether they want a file, a folder, an address, a URL, a name or a rule. Every command should show a fitting placeholder so the help reads on its own.

While I'm in there, two descriptions need fixing. `--playlists` should say which playlist files it covers and how new ones are saved. `--charts` is not used only by `run`, so its text should not say so.

Every option in the command-line definition goes through `add_option` without any `type_name`. CLI11 therefore prints whatever placeholder it picks for the bound type, probably TEXT or something similar for the many `std::string` settings. The `--mpd` options bound to no variable and given `expected(0, 1)` probably get an empty or generic one. The positional `folder` of `scan` is labelled the same way as `--api-key`, and a user cannot tell from the help whether `--library` wants a folder or a file, or what shape `--select` expects.

The fix is to give each option an explicit placeholder with `type_name`, chosen from what the option actually accepts. That means FILE for `--config`, `scan --index` and the cache and history files. DIR goes to `--playlists`, `--feeds`, `demo --data` and the scan folder. PATH fits `--library`, since it takes a folder, an index or a JSON file. ADDRESS covers every `--mpd` and `--bind`, URL the four API roots, and NAME `--active` and `--similar-algorithm`. `--select` gets RULE, `--charts` gets SOURCES, and `--api-key` and `--listenbrainz-token` get KEY and TOKEN. I could try a blanket default through the app's option defaults or a custom formatter. But the right word depends on each option's meaning, not its C++ type, so a per-option call next to each description is the clearest and keeps the placeholder beside the text that explains it.

The same treatment has to reach the options defined outside this file. `addFollowCommand` has its own `--mpd` and `--history-file`. `addLastfmOptions` defines `--lastfm-url`, `--cache` and the ListenBrainz, labs and MusicBrainz roots plus `--similar-algorithm`. Leaving those out would make `follow` and `serve` help inconsistent with the rest. Options that already carry a validator, such as `--port` with `CLI::Range(0, 65535)` or `--mode` with `IsMember`, probably already print something more telling, so I leave them alone.

`type_name` only changes help output, so chaining it onto the existing builders must not disturb the rest of each chain. `--select` keeps `type_size(1)` and `allow_extra_args(false)`, which matter because a menu item's name after it must not be read as a second rule. The `--mpd` options keep `expected(0, 1)`, so a bare `--mpd` still falls back to the environment or the default address. `--bind` keeps `capture_default_str`, the positional folder stays `required`, and none of the `needs` links on the ListenBrainz options change.

Two descriptions get reworded at the same time. `--playlists` will say it reads every `*.m3u8` and `*.m3u` in the folder and writes new playlists as `.m3u8`. I still need to confirm that the playlist loader really accepts `.m3u` and that creation uses `.m3u8`, so the help does not promise more than the code does. `--charts` will say "Where charts come from" instead of naming `run`, since other commands consult the same setting.

A test should parse nothing new but render help. It should check that the top-level help contains `--config FILE`, `--library PATH` and `--charts SOURCES`, and that `serve` help shows `--bind ADDRESS` with its default and `--lastfm-url URL`. It should also check `follow` shows `--history-file FILE` and `scan` shows the positional as DIR. A parsing check should pin that `--select a --select b item` still yields two rules and leaves the item alone, and that a bare `--mpd` is still accepted.